The D3D9 draw tests carry their own small helper that reinterprets a float's bits as a DWORD. Float-valued render states such as fog start, end and density, depth bias and slope-scaled depth bias need it. Other parts of the project probably need the same conversion, and a private copy here can drift from theirs or be defined again elsewhere. The tests should use the project's shared platform-level float-to-bits helper so there is one definition. Every assertion must stay exactly as it is. It matters because duplicated low-level helpers invite inconsistency.

Right now this test file defines a file-local `Bits(float)` that copies four bytes of a float into a DWORD with `std::memcpy`. D3D9 wants float render states passed through `SetRenderState` as their raw IEEE bit pattern, so this helper is called in several places. In the depth-bias test it wraps `-c.bias * c.step` for `D3DRS_DEPTHBIAS` and `scale` for `D3DRS_SLOPESCALEDEPTHBIAS`. In the vertex-fog and table-fog tests it wraps the `D3DRS_FOGSTART`, `D3DRS_FOGEND` and `D3DRS_FOGDENSITY` values.

The problem is not wrong behaviour but duplication. Bit reinterpretation of floats is a general platform concern. The implementation side of the D3D9 layer probably decodes these same render states with the inverse operation. Keeping a private copy in a test means the test and the product could disagree about how the conversion is spelled, and the next test file would likely paste it again. The project has, or is getting, a `platform/Bits.h` header. I want the tests to include it and call its `FloatBits` instead.

I could have kept the local name `Bits` and made it forward to the shared function. That only adds a layer of indirection, and it keeps a vague name that reads oddly next to `Channel` and `Rgb`. `FloatBits` states what goes in, so the call sites read more clearly. Calling the shared function directly and deleting the local definition is the cleaner option. I also have to check that `FloatBits` resolves from inside `tarn::d3d9::test`. It probably lives in an enclosing `tarn` namespace or in a namespace the test support already brings in, but I should confirm that before relying on unqualified lookup.

Two edge cases need attention. The first is that the shared helper's return type must convert to DWORD without a narrowing complaint; a `std::uint32_t` return does that. The second is that it must handle negative values and tiny values such as 0.0001f bit-exactly. The depth-bias case passes a negative product, and the table-fog case passes a near-zero fog end to show that pre-transformed vertices are never fogged. A memcpy or `std::bit_cast`-style implementation covers both cases. Any value conversion, such as a static_cast to an integer, would silently break every fog and bias test. The argument at the depth-bias call site is already explicitly cast to float, so overload resolution stays unambiguous.

Beyond the include and the call sites, `<cstring>` may no longer be needed here if nothing else in the file uses `std::memcpy`. I should check before dropping it rather than assume. The shared header itself, and any build wiring that lets the test target see the platform directory, have to exist as well. If the header is new, it belongs to the same effort.

No new test is strictly needed in this file, since the existing fog and depth-bias expectations already exercise the conversion end to end. For example, linear fog from 0 to 2 at depth 0.5 must still yield a factor of 0.75. If the shared helper has no unit test of its own, one small check is worth adding. It should confirm that 1.0f maps to 0x3f800000, that a negative value keeps its sign bit, and that converting back round-trips exactly.